Two things go wrong after uploads. When the service's change feed brings back the version this folder last uploaded, after first reporting a different version of the same file (in the same page or earlier), the folder keeps that upload's base commit. That commit is no longer the file's, so the next edit is wrongly judged a conflict. Separately, when the store keeps refusing to save an upload's outcome, every refusal restarts the retry wait. The wait should lengthen with each refusal.

Today a feed page is reduced to where it leaves each id, in `m_pagePlaces`. A version that is created and then replaced within the same page leaves no trace. `forgetStaleBase` drops the base commit only when the local checksum differs from the LFS oid. When the feed returns our own upload, those two still match, so the stale commit survives. I want the page to also record, per id, every version its live created or updated entries name, held behind `m_pageVersions`. A change that names no content should count as an empty text rather than be skipped. A new `forgetBaseAfterOtherVersions(record, id, incoming)` can then tell whether anything other than `incoming` was seen. It is const because it only reads page state and writes the record. Another version on its own must leave the commit alone, since the commit still names what this folder uploaded. The base should go only when our own content comes back after another version. The "before this page" half probably depends on what the record already carries, and that still needs a look. Both pointers must be cleared with the rest of the page state.

For the refusals, completing a run resets the record's failed-attempt count before the outcome is committed. A refused commit therefore retries with the shortest wait every time. I plan to carry the count from the latest dispatch, both in `Running` and in the grouped outcome entry, so a refusal sets it to one more than that. A test should refuse the same row repeatedly. It should check that `retryCount` equals the number of refusals, that each wait is longer than the one before, and that the file syncs once the refusal stops.